When a submitted job turns out to be expensive, the thread that submitted it currently computes its chunks alongside the pool's worker threads. The result is one more thread computing than the pool was sized for, so a pool of N workers oversubscribes the machine. The caller's side work also gets squeezed in only between chunks, and it stops being served once it has been idle briefly. I want expensive jobs computed by exactly the pool's own threads. The submitting thread should stay responsive to its side work for the whole job.

In `run_submitted`, the caller runs the first cases alone and times them. If they are cheap, it finishes the rest itself. Otherwise it marks the job `OPEN` and calls `run_chunks(job, side)`, grabbing chunks beside the workers and calling `side()` before each chunk. Once every chunk is claimed it stores `CLOSED`. If there is side work, it then enters `side_work_until_complete`, which returns after `SPIN_TIME` passes without finding any. So on the expensive path there are `threads_` workers plus the caller all computing. Side work waits behind whatever chunk the caller is running. And once the spin deadline lapses, new side work is ignored until the job ends. That oversubscription is the real problem: a pool of `workers` threads should mean `workers` threads computing.

My fix is that the caller, on the expensive path, no longer takes chunks. It opens the job and leaves. I considered keeping `run_chunks` for the caller with side work given priority, but that still adds a computing thread whenever side work runs dry. A clean handoff is simpler and meets the goal directly. `run_chunks` then loses its `side` parameter and becomes purely the workers' loop.

One consequence matters. Before, storing `CLOSED` was harmless because all chunks were already claimed. Now, if the caller closes the job right after opening it, workers that have not yet looked at it would skip it, and nobody would compute the rest. So I track whether the job was opened, and store `CLOSED` only when it was not. That covers the cases where the caller consumed everything itself or took the cheap path. `side_work_until_complete` must now last until `job.complete`, not give up after `SPIN_TIME`. It spins while it keeps finding side work and resets the deadline on each hit. Past the deadline it sleeps a short poll interval, so it does not burn a core, then checks again. When there is no side work, the caller probably falls through to the existing plain wait after the withdraw logic. I still need to confirm that wait covers an open job the caller never touched.

Tests should pin down several things. The number of threads concurrently inside the body on an expensive job never exceeds the pool size. An expensive job still completes with every index run exactly once even though the caller runs none of the chunks. Side work that appears only after `SPIN_TIME` of idleness is still executed before the job completes. The cheap path and the tiny-`n` path behave as before.